When I pick files to pack, any file in that folder whose name was written in the old Thai code page (Windows-874) never shows up in the file dialog. Nothing tells me it exists, so it is silently left out of the archive. I want to be told which files these are, with their readable names, and offered a rename to those names. A rename must never overwrite a file that already has that name. Declining must leave everything untouched and keep my choice. Separately, pressing the close box during a run should ask before stopping, and answering no should let the run finish.

The window tests hand every message box to a handler that returns 1 whatever was asked. That was fine while the window only showed notices, but the window is about to ask real yes-or-no questions. One asks whether to rename unreadable files, and another asks whether to stop when the close box is pressed during a run. A constant 1 cannot drive either branch. So the handler should answer `packing::vbOK` to plain notices and, for `vbQuestionYesNo`, give an answer the test sets. I keep that answer in `m_yesNo` and default it to `vbNo`, so no existing test changes anything on disk by accident.

The underlying problem is that file names which are not valid in the system encoding cannot be decoded, so the dialog skips them. The only honest test works at the byte level. I create the files with `::open` and make a folder with `::mkdir`, which needs `<sys/stat.h>`. The byte names are the old-code-page spellings of "รายงาน.xls" and "งบ.xls". Windows stores names as UTF-16, so no name is unreadable there and the test is skipped. I make it data-driven, with one row answering yes and one answering no.

The edge cases are what matter most. The readable name of "งบ.xls" already exists with content "taken", so renaming must refuse it and report it as taken. It must not overwrite the file, and the original byte-named file must still be there. The unreadable folder is not a workbook, so the list in the question must hold the two files only. I check that by matching "งบ.xls\nรายงาน.xls\n\n" as one run of text. The question must mention the old Thai code page so the user knows why. After a yes, the second message must say "รายงาน.xls" was renamed and "งบ.xls" was not. The renamed file must keep its bytes, and the old name must be gone. After a no, there is exactly one message, no renamed file, and the old name remains. In both cases the user's selection of "a.xls" stands. QTemporaryDir probably cannot remove entries it cannot name, so I unlink and rmdir them myself. For the same reason the earlier unreachable-name test should unlink its own file and check that the unlink succeeds.

The close box during a run now asks before stopping. In `endingDuringTheWait`, the plain "close" row must show that question in the output, and the exit, signal and kill rows must not. A new "close-no" row presses the close box and answers no. The helper program then quits once the final information message arrives, which probably requires its handler to know the row name. For that row I expect the confirmation first and then the question. I also expect the output to end with "the run went on", the destination to begin with "PK", and the output folder to hold only "hand over.zip". That row returns early, because the old-archive-untouched checks do not apply to it.

In `wholeRunThroughTheWindow` I want the keyboard path tested, so I focus `cmdRun` and press Return instead of clicking it. After the run the list is empty again, so focus should land on `cmdBrowseSrc`. I assert that as well.

The rest of the work is in the window: scanning the chosen folder, building the list, asking, renaming without overwriting, and reporting each result. These tests pin down what the user sees and what happens on disk, not how the rename is done.